The verification tests repeat the same scaffolding in several places. Each suite defines its own way to find the captcha dialog, tell whether it is waiting for a code, and type a code and press Ok. One checks frmPANTAN's waitingForCode, another checks frmPANTAN_N's state() against 2. Several tests also write QELCONFIG.INI by hand. When the dialog changes, every copy has to be fixed and they can drift apart. The browser verification tests should use the same shared helpers as the other suites, with no local copies and no dependence on the concrete dialog class.

This browser verification test keeps its own anonymous-namespace helpers. One is browserDialog(), which casts shownWindow("frmPANTAN") to frmPANTAN. Another is waitingForCode(), which asks that dialog whether it waits for a code. The last is typeCode(), which fills the txtcode line edit and clicks cmdok. The file also includes verify/frmpantan.h only for these helpers. configure() opens QELCONFIG.INI in the system directory with WriteOnly|Truncate and writes the [Verify] section itself. The other verification suite has a near-identical typeCode and judges readiness by frmPANTAN_N::state() == 2, which is a raw number. The same logic lives in two forms.

The shared user-simulation header now provides these helpers. shownVerifier() looks for either frmPANTAN_N or frmPANTAN and casts to PanTanDialog. verifierWaitsForCode() asks that dialog's waitingForCode(). typeCode() works through PanTanDialog. writeSystemConfig() in the test support code writes the INI and reports success, and it also checks that every byte was written. This file can drop all three local helpers and the frmpantan.h include. The scripted-user conditions become verifierWaitsForCode. The captcha-size test reads the PicImg label through shownVerifier() instead of browserDialog(). configure() becomes a single QVERIFY around writeSystemConfig.

I could keep a thin local browserDialog() for the PicImg lookup. Going through shownVerifier() is simpler because findChild only needs a QWidget, and the label name is the same for both dialogs. I drop the frmPANTAN-specific cast because the shared header already carries the PanTanDialog include, and the tests should not know the concrete class.

There is an edge case. shownVerifier() tries frmPANTAN_N first. If both dialogs were somehow shown at once, it would pick the non-browser one. In these tests only one verifier is up at a time, so the order should not matter. It is worth a look if a test ever chains both paths. typeCode() dereferences without a null check, as the old local version did, and it is only called from conditions that have already seen the dialog waiting.

The behaviour pinned down by the existing assertions stays the same. A correct code yields "Valid PAN in Name of 'FIXTURE HOLDER & CO'." A wrong code first shows "Invalid Image Code." and then leads to two tdsnontds.jsp requests, since a fresh browser gets a fresh captcha. These tests need no new cases. They should pass unchanged against the shared helpers. That shows the helpers detect the browser dialog's waiting state correctly, which was previously reached only through frmPANTAN directly. The sibling suites and the proxy and update tests move to the same helpers, so all of them must still build and pass together.